The monitor can only pass a device's values on as SBUS frames, so feeding a flight simulator or another local program means extra hardware or glue. Users want to send each update over UDP to one or more endpoints, each in a format they pick (betaflight, ardupilot, ardupilot8 or json), and to choose which device value drives each output channel. They also want a way to list the machine's serial ports. The help text and errors should reflect the system the tool runs on, instead of assuming Linux hidraw and the built-in simulated device are always there.

Today `MonitorCommand` knows three sources (port, hidraw, replay), falling back to the simulated device when none is given. Its only output besides the view is `--sbus-out`, with `--sbus-rate` and `--sbus-source`. The usage text hardcodes `/dev/ttyUSB0` and promises the built-in device with no source. The `ignored` rules tie `--stale-ms` to the live view or `--sbus-out`. `parse_monitor_options` runs `ignored` and then `apply_range`. None of this fits a build without a pseudo-terminal or hidraw, and nothing lets values reach a simulator over the network.

For UDP I follow the pattern the command line already uses. Each `--udp-out HOST:PORT` is repeatable, and the `--udp-format` after it sets that output's format. I considered one global format option, but several outputs must be able to differ, so pairing by order is the natural reading. To catch mistakes I keep a per-output counter in `udp_formats_given`. A missing format or a second one then gives a clear message naming the endpoint. An unparsable endpoint or a format before any output is only noted in `udp_problem` during the parse. It is reported after parsing, so the message stays a whole sentence from `parse_udp_endpoint`. A default endpoint is still pushed, which keeps the counters aligned with `o.udp_outputs`. Duplicate targets are compared by family, address and port, not by text, so `localhost:9` and `127.0.0.1:9` collide. `--udp-rate` is capped at 1000, because the run counts its waits in milliseconds.

The channel map comes from `--map` files and repeatable `--map-channel` rules. They are kept in the order given and loaded last through `ChannelMapParser` with `kPulseRange`. That way file-and-line or rule-named errors appear only once the rest of the command line holds. A map that ends up with no rule is refused: every output would just hold its centre. New `ignored` rules say where these options belong. `--sbus-source` conflicts with a map, which already says what each channel carries. `--udp-rate` needs `--udp-out`. The map options need `--sbus-out` or a non-json UDP output, since json sends values as they are. `--stale-ms` now also goes with `--udp-out`.

For portability I read `system_traits()`. It provides the serial port example, the hidraw help suffix and the built-in device section title. `description()` becomes a static function so the parser member can be initialised with it. `add_source` takes a `std::string` help for the same reason. `unavailable()` refuses hidraw without hidraw support, and refuses a missing source when there is no built-in device, pointing to `--port`, `--list-ports` or `--replay`. `--list-ports` must stand alone, checked through `given_count()`. When it is given, the UDP check and `ignored` are skipped, and `unavailable` passes.

Elsewhere, `MonitorOptions` needs `udp_outputs`, `udp_rate`, `map` and `list_ports`. The platform layer needs `SystemTraits` and `list_serial_ports`. A `UdpOutputs` class sends the datagrams. The runner that opens the outputs, applies the map and handles `--list-ports` before any source starts still needs a look.

Tests should pin down each refusal message. That covers `--udp-rate` alone, an output without a format, a format before any output, two formats for one output, and the localhost/127.0.0.1 duplicate. It also covers a host name, an unknown format, a rate of 1001, a map without a pulse output, a map with `--sbus-source`, an unknown map source, and an output set twice. Accepted cases should include two UDP outputs in both `--opt value` and `--opt=value` forms with a rule, and hidraw plus json UDP plus SBUS with a constant rule.